A location can only be extended blindly by appending a name, whether or not that folder exists. Callers need one call that steps into a sub-folder only when both the current folder and the sub-folder exist, reports success, and otherwise leaves the location unchanged.

Today the class appends an element without checking it (AddFileOrDirName) and can drop the last element (RemoveFileOrDirName). That is all it offers for moving through folders. Checking after appending is awkward. The location has already changed by then, and stepping back is not a clean undo, because RemoveFileOrDirName will not cut the root. So I test first and append only on success.

I escape the name once with EncodeSlashes, so a slash inside the name stays part of one element. The file operations escape their names too, and EncodeSlashes keeps escapes the name already holds, so escaping twice should be harmless. The method refuses an empty name, since it would add an empty element that names no folder. It then checks that the location itself exists as a folder (XDirExists with an empty name), that the child exists as a folder, and that a path list is set. Only then does it add the element and call ClearPathStrings, so cached path strings are rebuilt.

On failure the error text is whatever the folder tests left. For an empty name no test runs, so I still need to decide what the error text should say in that case. Tests should cover these cases:
- an existing sub-folder appends one element and returns true;
- a missing sub-folder, a file of that name, a missing location, or an empty name each return false with the path unchanged;
- a name containing a slash becomes one escaped element.